Today, pressing Close or Escape during a download throws away everything that has arrived: no file is written and no message appears. If the instrument is unplugged or stops halfway, the download just hangs. An instrument that sends only the end mark never finishes. Errors such as a busy port or a failed save give no system reason, and a failed save loses the data. I want every received byte kept in a partial file, complete lines kept in the grid, and a clear message saying what happened. Clear should still drop everything. Losing a field survey to a stray click or a loose cable is costly.

Right now the download tests reach straight into shared transfer state. They check `g_port.IsOpen()` to see whether the port is closed. They read `g_receiveText` and `g_receiveCopy` to watch bytes arrive and to confirm the buffers are empty afterwards. Because of this, the tests are tied to globals that live outside the page. The existing Close/Clear test also pins down the behaviour I now consider wrong. Pressing either button leaves no file and no message. Close leaves "Downloading:" in row 8, and an end mark written afterwards does nothing.

The underlying problem is that a download has only two endings: the end mark arrives, or the user abandons it. Close treats the received bytes as garbage. A dropped line is not noticed at all. I want the receive state to belong to the page, with a single place that ends a download, whatever the reason. That place hands the bytes to a partial raw file and the complete lines to the grid, then says why the download stopped. Once that exists, the tests should ask the page for its received size and ask the fixture whether the port is free. They should stop reading globals, and the include of TransferState.h goes away. I prefer this to keeping the globals and adding more flags next to them, because then Close, Escape, hang-up and the end mark could each drift into their own ending.

The test cases follow from that design. For Close, the data is two full lines plus the trailing fragment "3,C,10". The grid should end up with three rows, header included, so the fragment never reaches it. The file name should end in "-partial.raw" and hold every byte, fragment included. There should be exactly one message. It starts with "2 lines arrived; the end mark never came.\nThe download was stopped by Close." and ends with the file's path. For Clear, the grid goes back to 25 rows, row 8 is empty, and no file or message appears. Escape is the same as Close, so its test now expects one partial file containing kLine1.

The edge cases need their own tests. If Close comes before any byte has arrived, there is nothing to save. It should stay silent and show "Stopped" in row 8 with column 3 empty. If the instrument hangs up halfway, the download should end on its own, keep the lines and bytes that arrived, and say that the instrument was disconnected. If the instrument sends the end mark alone, it should end with a message starting "No records received" and write nothing. Destroying the page mid-download still writes no file, and I keep that expectation as it is.

Failed saves get a test that points the save dialog at /dev/full and sets XDG_DATA_HOME to a temporary folder. The message should start "Write file failed!\n\n/dev/full\nNo space left on device" and name a file under vellcomm/recovered that holds kLine1. The port-busy message only needs to start with the old text, followed by a blank line and the system's reason, "Device or resource busy".

Other parts have to move with this. The upload tests also drop the globals and pick up hang-up and held-line cases. The CLI probably needs to treat a lone end mark as an empty download rather than waiting for data that never comes. Its behaviour when interrupted before any byte should stay unchanged: no raw file and no .partial file.